The full-scan, end-to-end and partition-search test fixtures each keep their own copy of the same helpers. One works out the cached disk folder from a hash of the script that builds the disk; the other reads the rows of a tab-separated file. These copies should be shared once, in the common fixture code, so they cannot drift apart.

Today the full-scan and end-to-end fixtures each define a local DiskFolder and Rows in an anonymous namespace. Both DiskFolder copies read the script, take the first 12 hex digits of fixture::Sha256 of its contents, and join that to a suite-specific prefix under QDir::temp(). They return an empty string when the script cannot be opened. The partition-search fixture builds the same path inline. Both Rows copies split the file on newlines and then on tabs, and keep only the lines with exactly the requested number of columns. That silently drops blank or malformed lines, including the empty piece after a trailing newline.

I'll move both helpers into the shared fixture source next to Sha256File, with the prefix as a parameter. That needs QDir in that source file and QList in its header, and each caller swaps its local copy for the shared one. The behaviour should stay byte-for-byte the same, so the cache folder names don't change and existing cached disks are still reused. A small test could pin down that a missing script gives an empty path, that the path is prefix plus a 12-digit hash, and that TabRows skips lines with the wrong column count.